Many tests simulate a storage failure by renaming a table away with a raw ALTER TABLE statement and then renaming it back, each test picking its own suffix. We want one shared, consistent way to hide a table and bring it back, used across the pairing, membership, tenant, alert, rule and report tests.

Today the pairing test in this file fakes a broken read of `pairing_creators` by running `ALTER TABLE pairing_creators RENAME TO pairing_creators_away` on `control_->DB()`, calls `Pair(body)`, and then renames the table back. The same pattern appears elsewhere with different suffixes (`_away`, `_gone`), and each test has to spell the rename SQL correctly in both directions. That is duplicated knowledge of how a table is taken offline, and probably of engine-specific SQL, because the tests run across several engines.

I am moving this into a pair of helpers, `vn::testing::HideTable` and `vn::testing::RestoreTable`, declared in `testing/refuse_update.h`. They take the database and the bare table name, so the hidden name is decided in one place. Each call site swaps its Exec strings for the helpers and adds the include. What the test checks does not change. The reply is still a 500 with "storage failure", and the same code must still work once the table is restored. That proves the restore really puts the table back under its original name.